When the drawing box writes text to a printer or PDF, it puts the text itself on the page. Its text layer then spells whatever the glyphs between the strokes happen to spell, not the line as it should read. I want a way to have text drawn as glyph outlines on any target, so the page carries shapes and the readable text can be supplied separately.

Today `Malerflate::skriv` has two paths. On image devices it reuses the shaped glyph runs from `glyfer` and calls `drawGlyphRun`. On anything else, meaning printers and PDF, it sets the font and draws real text so that it stays text. I need a third behaviour that a caller can choose. With it, the drawing keeps the same glyphs at the same places but becomes pure shapes, so nothing in it lands in the text layer. I will add a `settomriss(bool)` setter with an `omriss_` member that is false by default, so every existing caller behaves as before.

When the flag is set on a non-image device, I collect the glyph runs from `glyfer`, look up `pathForGlyph` for each glyph index, and translate each path by the origin plus that glyph's position. I merge them all into one QPainterPath and fill it with `forgrunn_`. Indexes and positions should match in count, but I bound the loop by both to be safe. Image targets keep using `drawGlyphRun`, because for them the flag changes nothing visible. A test should check that PDF output in outline mode extracts no text and still looks the same as the plain rendering.